Clicking a chord under the loop current method shows its loop equation only as a plain message box. Node and mesh equations appear in the node-equation dialog. The loop equation should appear in that same dialog, titled and labelled for loops under the chord's name, with the loop still marked on the drawing. This keeps the three methods consistent.

Today showLoopEquation finds the chord under the click and takes its LoopEquation. It builds one string: a lead-in naming the chord and its current from loopCurrentName, then the words, names, values and numbers lines joined by newlines. It returns that string as a NodeEquationStep of Kind::Message together with loopMarking. The node and mesh methods already fill a NodeEquationTexts and return Kind::Dialog. So I'll do the same. I'll give NodeEquationTexts an Of::loop value and pass the chord's label as the name and an empty datum name. The four equation lines go into the slots, and the fifth is left empty. The dialog's lead-in text moves out of this function.

The dialog must handle the new kind. It needs a loop title, an "Equation for Loop" label, and a note that the loop current runs through the named chord in its own direction. Indexing the title and label arrays by the Of value assumes the enum order is node, mesh, loop, so I'll check that order. The test should confirm that a chord click returns one Dialog step of Of::loop, named after the chord with an empty datum. It should check the first and fourth lines and confirm the fifth is empty. Finally it should confirm that every element except the fourth, which lies outside the loop, stays marked red.